Several test and benchmark files each read /proc on their own, for resident memory, thread counts, open descriptors and task state. Each does it slightly differently, with different units and different failure values. The tests should share one consistent way of reading these process figures, so measurements agree and fixes happen in one place.

Here ResidentMiB opens /proc/self/statm and reads the second field as a page count. It multiplies that by sysconf(_SC_PAGESIZE) and converts to MiB, and it falls back to 0 if fscanf fails. Other tests read VmRSS from /proc/PID/status in kB instead. So this benchmark measures the same quantity by another route and units, and a failed read gives 0 here where StatusKb elsewhere gives -1. The other files are moving to a shared helper in tests/support/Proc.h, StatusField(pid, field), where pid 0 seems to mean the calling process. I can make ResidentMiB call StatusField(0, "VmRSS:") and divide the kB value by 1024.

A statm-based helper would have to stand alone, which is the kind of drift I want to remove. Once this goes through status, the statm parsing no longer uses sysconf or the cstdio calls, and their includes may be left unused, so those need a look. The helper's failure value also needs checking: if a failed read gives -1, the result turns slightly negative where it used to be 0. A test should pin VmRSS parsing for pid 0 and for another pid.